The ring buffer's read and write paths always make a second memcpy for the wrapped part, even when no wrap happens and that copy is zero bytes. These run in the audio hot path, so the usual non-wrapping case should skip the pointless call.

Both the read that copies samples from writeIndex - back into dest and the write that stores src at writeIndex split the transfer in two. The first memcpy covers `first` samples, which is the smaller of count and the space left before the end of the buffer. The second covers the remaining count - first samples from index 0. Most blocks don't straddle the end, so first equals count, and the second call copies zero bytes. That is legal but wasted per-sample-block work, and the caller's pointer it is given (dest + first as destination, or src + first as source) may sit one past the end of the caller's array.

I'll guard each second memcpy with first < count rather than rewriting the split, because the index math, the mask, and the writeIndex advance all stay as they are. A test should cover a transfer that ends exactly at buffer.size(), one that wraps, and a count of zero. In all three cases the data written and read back must match.